When a copy of the data is saved and the user's disk is full or read-only, the file is read-only, or the folder may not be written, the dialog shows a bare "not enough space" or a generic save failure. Saving should instead tell the user which file failed and what is wrong with their surroundings, not report it as a program fault.

Today btnDestSave_Click checks CanWrite and then saves. CanWrite shows kNotEnoughSpace itself when CheckFileFreeSpace fails, with no file name. Any other failure of SaveStpFile or SaveStgFile ends in the generic kSaveFailed critical box. CheckFileFreeSpace also passes whenever the target already exists as a file. That is wrong, because replacing a file needs the whole new size beside the old one until the new file is put in place.

I'll declare a static TellRefusals in the header. It returns a platform::RefusalTeller that is held for the whole save. Each refusal it receives becomes one message carrying the native path and the reason, and errDiskFull maps to the not-enough-space exclamation. CanWrite then throws platform::noRoomFor(path) rather than showing a box. The generic kSaveFailed appears only if nothing was told already, so the user sees one box and not two. Tests should cover each fault (full disk, read-only disk, read-only file, folder without permission). Each should expect no error report of a fault and a message naming the file, then a successful save once the fault is mended.